When the program is killed during a Word conversion, the conversion's working folder (a LibreOffice profile and its output) stays among the temporary files for good. Today only folders left by killed print jobs are removed at the next start. Leftover conversion folders should be cleaned up the same way, so temporary files do not pile up. A person's own folders and work still running must stay untouched.

At start-up, completaLavoriInterrotti finishes interrupted restores in the data and install folders. Then it calls VirtualPdfPrinter::removeLeftoverJobs on the temporary folder. That function looks only for folders named stampa~tolv~ followed by six letters or digits, skips links, and removes one only when its job.lock can be taken. Word conversions make their own work folder, which probably has a word~tolv~ name and also holds job.lock. Nothing ever removes it after a kill. Rather than add a second scan beside the printer's, I am moving the folder layout and the lock into one place, TempWorkFolder, with a kind per user. PdfJob will hold one of those folders in place of its QTemporaryDir and QLockFile. The single removeLeftoverWorkFolders then recognises every kind.

This caller only has to include tempworkfolder.h in place of pdfprinter.h and call the new function. The test has to pin down several things. A dead-lock word~tolv~ folder with nested profile and out files goes, next to the stampa one. word~tolv~ with no suffix, and word~tolv~lettera.doc, stay. Links and folders that merely look alike also stay. The conversion code itself still needs a look, to confirm it uses the shared folder.